The scenario engine reaches the root job, input and focus through process-wide singleton lookups and the config's targets object. Because of that, the engine cannot be driven by anything but the running application, and tests have to fake global state. It should instead take all of these from the frame host it is given, and still work when there is no host.

Today AttachJob looks up the root job through VelaGetSingleton with vela_id::kRootJob and adds the engine job to it. UpdateSkipLevel, when no skip_input_ callback is set, reads keys through config_.Targets().Input() and derives readability from config_.Targets().Focus(). The same refactor removes VelaConfigTargets and SetTargets. VelaConfig now reaches devices through Host(), which returns engine_.FrameHost(). The performer and the dialogs take an IGFrameHost too. So these two call sites have to move over, or they will no longer compile.

I route both places through FrameHost(). It may be null, so I guard each use and fall back to nullptr. That leaves AttachJob adding the job nowhere and UpdateSkipLevel keeping a default VelaSkipInput when there is no host. The host hands out raw pointers, so ref_ptr is no longer needed here. Tests should check three things: with a host that has a root job, attaching adds the job; with no host, neither function crashes; and readability follows the host's Focus() being null.